In the teachers' list, the preset editor (课节预设) opened for a teacher hides its previous/next arrows. Users who want to set presets for several teachers in turn must close the dialog, select the next row and reopen it. The subject editor already steps through its rows this way. The teacher editor should do the same: the arrows move to the adjacent teacher, the page selects that teacher, and marks set after a step belong to the teacher reached.

Today `editTeachers` receives a name and only the grids of the selected teachers. It copies those into `working_`, sets the title once, and always hides `btnPrev_` and `btnNext_`. `step` also returns early unless the editor is in subject mode. The dialog knows nothing about the rest of the roster, so it has nowhere to step to. I will give the teacher editor the same shape as `SubjectChoice`: a choice carrying every row's name and mark grid, the chosen rows, and an optional `onStep` callback. `working_` then holds every row. `range_` starts as the chosen rows and is replaced by the single reached row on each step. A new `showTeachers` rebuilds the title and name field from `range_`, using the "多名教师" text when there are several rows. The clear action in `build` must switch from all of `working_` to `shown()`, so that it touches only the chosen teachers. On 确定 every row's working copy is written back; rows that were never shown are unchanged copies.

The arrows appear only when `onStep` is set, so other callers of `editTeacherPresets` keep today's behaviour through a defaulted parameter. That function builds the choice from `session.page.rows`, skipping ids that are out of range. It maps a row back to a teacher id before calling the page, and the list page selects that id's row. Wrapping around at the ends is left to `steppedEntry`. A test should open the editor on row 0, press next, and set a mark. It should then check both titles, that row 1 is current, and that row 1 shows 有预设 while row 0 does not.